The transfer code runs its own private message loop so a download can yield to the window between chunks. Meanwhile the wizard windows are moving off Qt onto the program's own forms layer. Transfers should let the UI keep up through the program's single message pump rather than a second, separate loop, so all message handling stays in one place.

Today RunPendingEvents keeps a thread_local timestamp and returns early if less than a millisecond has passed. Otherwise it drains the queue with PeekMessageW/PM_REMOVE, translates and dispatches each message, and on WM_QUIT re-posts it with PostQuitMessage and stops, leaving it for the outer loop. The throttle exists because each peek is a system call (under Wine a server round trip), and a download yields after every 1 KiB chunk. Now the UI side is being rebuilt around the program's own message pump, where WizardForm gets Clicked, TimerFired, KeyPressed and CloseRequested reports instead of Qt events. A second dispatch loop in the transfer code would duplicate, and could drift from, whatever that pump does.

So I will make RunPendingEvents simply forward to ui::YieldToMessages in platform/ui/MessagePump.h and drop the chrono include. I need to check that YieldToMessages keeps both behaviours I rely on: the once-a-millisecond throttle, since the comment will point there, and leaving WM_QUIT for the outer loop. A test should check that a quit posted during a transfer still reaches the main loop, and that rapid repeated yields within a millisecond do not drain the queue again.